The application always shows English, whatever the user prefers, and the server answers in English too. Users should be able to pick the interface language, for example English or Swahili. The choice should survive a restart, and administrators should be able to set a default in the computer-wide settings file.

Settings::loadFile currently reads only the server address, the support email and the avatar address from the INI files. It reads the computer's files first and the user's file last, and an empty key keeps the current value. I'll read an [interface] language key the same way. It goes into an m_language member, which stays empty when nothing names a language, so the locale still decides. setLanguage emits changed only on a real change. That matches the other setters and avoids needless retranslation. To persist the choice, saveLanguage writes to userConfigPath() rather than to a computer-wide path. The user's file is read last, so its value wins at the next start. The folder may not exist yet, so I create it with QDir().mkpath before QSettings writes. After sync I check status() and log a warning instead of failing, because a write that fails shouldn't stop the language changing for this session.

Elsewhere, Network needs to send Accept-Language, and the language object has to apply translations and serve the engine. Fixed strings need to go through tr. Tests read English texts, so their setup should write a settings file naming English. Tests should also check that a saved language is read back on the next loadFile and that an empty key leaves the value unchanged.